Several long source lines exceed the project's line-length limit. One of them is the call in chooseExportFile that builds the file-dialog options, and the others are spread across the codebase. They should be rewrapped or split so the code reads cleanly and passes the formatter, and the behaviour must stay exactly the same.

Today chooseExportFile passes chooseFileToSave a braced initializer. The first argument line, carrying the "pictures" key and the translated "Export picture" title, runs past the column limit because the initializer sits on the same line as the parent argument. The trailing QString(), QString() pair also dangles on its own line. I will break after parent and indent the whole initializer under it. The filter string then shares a line with the first QString(), and the last QString() wraps. This matches how the formatter lays out askForFirmwareFile, which has the same shape.

The contents and order of the initializer stay the same: the key, the title, the PNG/BMP filter text and the two empty strings. Only whitespace moves, so no test should change. The existing tests passing and a clean formatter run are enough to confirm the change. I will also go through the other over-long lines. Where a hoisted local makes an expression shorter and clearer, I prefer that to a bare wrap.